The store migration treats a symbolic link in place of an older storage folder as if it were the folder. If one of the candidate folders or the intermediate folder under Documents is a link to a folder elsewhere, migration may carry it into the storage directory. The store would then write wherever the link points, outside the app's home. Migration should never follow such a link. It should leave a link it finds in a source place untouched and log a warning naming that place. If a link sits where a real folder is to be carried, it should replace the link without writing through it.

Today the migration decides what an older folder is by asking whether a directory exists at the path. That check probably follows links, so a link to a folder elsewhere passes as a folder. The target side has the same issue. Whether anything is at the target is asked with a plain existence check. When both sides exist, the manifest date is read from inside the target, which also goes through a link. So a link in a candidate place could become the storage directory. A link in the intermediate place could be read as a newer store and left standing. Either way, store writes could go to a folder outside the home.

The fix in the migration code is to look at the item itself rather than what it resolves to. Use the item's attributes and reject anything marked as a symbolic link, with a warning naming the path. A target that exists in any form counts as occupied. A target that is not a real folder has no date, so a real source always beats it. A link found at the target is then removed, which removes the link and not what it points to, and the source is carried over as usual.

I could instead resolve the link and migrate its content. That would copy a store from outside the home in, though, and there is no sign it is wanted. Refusing and warning is narrower, and it matches how the migration already treats a plain file in place of a folder.

For this test file I need a way to place a link. I'll add a "link" item to the fixture's vocabulary. It makes a folder "L" outside the home, under the device root, with an origin file and a manifest, snapshots it, and points a link at it. The expectation for "link" is that a link is still there and the outside folder is unchanged. After every case that made it I also check that folder's snapshot, so nothing is written through a link even where the link itself gets replaced. wipeDevice has to remove the outside folder too, or it would leak between cases.

The cases I want pinned down are these:
- A lone link in the intermediate place stays, with no copies and one warning.
- Links in both candidate places both stay, with a warning for each.
- A link in the first candidate place next to a real H@10 in the second leaves the link and carries H into the intermediate folder and the storage directory, with three copies and one warning.
- A real candidate meeting a link in the intermediate place replaces the link with H, again with three copies and a warning for the intermediate place.

Each warning text is "Found a symbolic link in place of an old storage directory during migration: " followed by the path.

One more test needs adjusting. The clearing test injects its disk-full fault on removing the intermediate folder. The clearing now probably gets rid of older copies by moving them aside first, so a fault on RemoveItem may no longer stop it at that folder. I'll inject the fault on MoveItem for the same path. The clearing code still needs a look to confirm that is the step it takes. The expected outcome stays the same: the "Failed to delete storage directory." message, and the storage directory still there.